Several source files, including this test, do not match the project's formatter style. Running the formatter over them produces changes, which clutters unrelated diffs. The code should be brought in line with the formatter's output without changing any behaviour.

The `EachBoxHidesAndShowsItsCurve` test declares an anonymous struct with `box` and `series` members on a single line. It then packs its `pairs` initializer two entries per line. The formatter wants a different layout: each struct member on its own line, and the braced list aligned after the opening brace, one pair per line. The same pass also touches other files. It moves the `point_series` include after `paint/plot`, and rewraps some calls so they fill the line up to the configured width instead of breaking early.

I am reformatting by hand to match the formatter rather than wrapping the block in formatter-off markers or changing the style config. Exceptions would only spread, and the goal is one consistent style. The entries and their order must stay exactly as they are. `CheckBoxViewS` and `CheckBoxViewPatKor` both keep pointing at `Series3`. No new test is needed: the existing test should behave identically, and a second formatter run should report no changes.